Printing or previewing a report records every prepared page as a picture up front, before the printer or preview needs any of it. Pages should instead be painted only when the printer or the preview reaches them. A job made earlier must keep its own pages even after the report is prepared again.

Right now `Report::ToPrintJob` walks `prepared_` and records each `PreparedPage` into a `QPicture` at points scale, then appends it to `job.pages`. The whole document gets painted twice: once into pictures and again when they are replayed. If I make the job paint lazily, it has to hold onto the page data. But `prepared_` is a plain vector owned by `Report`, and `Prepare()` clears it. A job that outlives a re-prepare would then read cleared or rebuilt pages. So I am turning `prepared_` into a `shared_ptr` to the vector. `Prepare()` swaps in a fresh vector instead of clearing the old one, and the job's page source shares the old one read-only. The accessor, `RequirePrepared`, the PDF export and the `PageBuilder` call all need a dereference.

The alternative, copying the vector into each job, would also work, but it duplicates every page for no gain. The shared pointer starts out as an empty vector, so `RequirePrepared` and the empty-job case behave as before. Tests should check three things. A job taken before `Prepare()` still prints its original page count. Page sizes in points match the old picture bounding rects. Output is drawn at the same scale as the old pictures were.